Private metadata mode strips comments, XMP and other identifying data from JPEG, PNG and WebP results, but GIF results pass through untouched, still carrying comment blocks and XMP application extensions. In private mode, GIF output should lose these too, while animation looping, ICC and the image itself stay intact.

The fuzz target already throws hostile bytes at WebP chunk handling, the EXIF rebuild and metadata carrying between two halves of the input. GIF filtering for private mode now exists as a new parser, GifWithoutPrivateBlocks, and CarryMetadata calls it when the result is a GIF and the mode is kPrivate. That parser walks sub-block chains and extension introducers, so it is exactly the kind of code that needs to face arbitrary bytes. Reaching it only indirectly through CarryMetadata with halves of the input would probably miss many shapes, so I call it directly on the whole buffer.

The property I can check cheaply is that the filter only ever drops blocks. When it reports no error, its output must not be longer than the input, and anything longer means it invented data. Errors themselves are fine: truncated files, cuts before the trailer and unknown block types should all be rejected, and the unit tests cover those cases. The header comment also needs to mention the GIF block filter.